When the receiver throws away a frame that had started (an overlong long answer, or a short answer with a bad end byte or checksum), nothing records it. Commissioning then can't tell a device that stayed silent from one whose answer was garbled or collided with another talker. It needs a running count of such discarded frames to tell the two apart.

Today `push` returns an empty optional both for bytes that simply haven't finished a frame and for frames it has given up on. In `pushLong`, a buffer that reaches `kMaxLongAnswer` is cleared and lost. In `pushShort`, a failed end byte or checksum restarts at the next 0xF0 or clears. Either way the receiver goes back toward idle and leaves no trace. I'll keep `push`'s return type so existing callers are untouched. Instead I'll add a monotonically growing counter, `brokenFrames()`. A caller such as the commissioning attribution can read it before and after a byte and see whether that byte broke a frame.

The counter must survive `clear()`, because `pushLong` calls `clear()` itself and callers clear between requests. So it counts since construction. Only frames that truly began count: a whole 0xF2 0xF3 header, or a 0xF0. A lone 0xF2 followed by something else is treated as line noise. A failed short frame that restarts at a later 0xF0 counts once per failed attempt, so a single garbled burst may add more than one.

Tests should pin down:
- an overlong long frame adds one;
- a bad-checksum short frame adds one;
- a lone 0xF2 adds nothing;
- valid frames add nothing;
- `clear()` leaves the count intact.